The end-to-end suite's only way to render a reference frame with quorvik-tool and compare it against what the viewer draws lives privately in the panel tests. It is hardwired to the start camera and a 512 x 512 window, and it needs a running session. Other tests cannot reuse it. They also need to read PNG references, press and release a mouse button separately (for drags), and capture the whole screen rather than one raised window. I want these abilities in the shared harness so any e2e test can use them. The panel tests' results should stay the same.

Today the panel test file defines its own `tool_path`, a `read_ppm` that parses the P6 file with `fscanf`/`fread`, and two `differing_pixels` overloads. It also has `tool_frame`, which builds a `quorvik-tool render` command line from the fixed `kStartCamera` string and "512x512" and runs it through `Session::run_tool`. The harness already has `viewer_path`, a `parse_ppm` used by `screenshot`, and `mouse_move`/`click`. It has no way to hold a button down, no screen-wide capture, and nothing for PNG. So a second test that wants a tool-rendered reference for another camera or size would have to copy all of this again.

I'll move `tool_path` next to `viewer_path` with the same `QUORVIK_TOOL_PATH` guard, returning empty when the tool isn't built. I'll also add a general `render_with_tool` that takes a data dir, a scratch dir, a float camera, a size and extra flags. I run it with my own fork/execv rather than through `Session::run_tool`, so it needs no session. It can then be used from tests that render before or without a viewer. Stdin and stdout go to /dev/null via the existing `redirect` helper. The child exits 127 if exec fails. An empty tool path therefore shows up as a failed render, reported with `ADD_FAILURE` and the whole command line, and the call returns an empty image. The camera is formatted with `%.9g`, which is enough digits to round-trip a float. That way the tool sees exactly the position the viewer starts from, and the hand-written "--camera=111081,504,32424" string can go. The panel tests build their call from `kStartX`, `kStartHeight` and `kStartZ` instead, which probably come from `store/format.h`.

PPM reading reuses `parse_ppm` on the file's bytes, so screenshots and tool output go through one parser instead of two. PNG reading goes through a libpng-based helper in the test support code, and an unreadable file gives an empty image. I'll also tighten `differing_pixels`. The old version indexed both images inside the rectangle without checking sizes, which could read out of bounds if a render failed and came back empty. Now images of different sizes count as differing over the whole rectangle, so an empty or mis-sized frame turns into a clear mismatch count instead, unless it is the first image given to the two-argument form, whose rectangle is then empty and counts nothing.

For interaction, `button_down`/`button_up` wrap `xdotool mousedown`/`mouseup` at the current pointer, so a drag becomes move, press, move, release. `screenshot_root` captures the root window with `import` and deliberately raises nothing. The header comments need to say so. The panel test file drops its copies and pulls in `e2e::differing_pixels`. Its `tool_frame` becomes a one-line forwarder.

Tests should pin down that the panel comparisons give the same counts as before. They should also check that a missing tool binary gives a recorded failure and an empty image rather than a crash, and that comparing against an empty image yields the full rectangle's area.